This tool builds its OpenGL window with its own private setup: depth buffer, double buffering, colour depth taken from the desktop, windowed mode at the screen size. Other bench tools probably need the same window, and keeping separate copies in step is error-prone. The window setup should live in one shared place so every bench tool opens an identical GL context. This tool's behaviour and error reporting stay the same.

Right now `openWindow` in this file calls `install_allegro_gl` and clears the AGL settings. It then asks for a 16-bit Z depth and double buffering, and sets the colour depth to `desktop_color_depth()`, falling back to 32 when that value is not positive. It suggests all three settings, calls `set_gfx_mode(GFX_OPENGL_WINDOWED, screenWidth, screenHeight, ...)` and returns false if that fails. On success it calls `allegro_gl_unset_allegro_mode`. Nothing in the body is specific to this tool, so I am moving it into a shared bench helper, `bench::openGlWindow` in bench/glWindow.h, and deleting the local copy.

The helper has to keep the exact same sequence and return convention. `main` still prints `allegro_error` on failure and exits with 2, so the failure path has to leave Allegro's error string set just as it does now. `screenWidth` and `screenHeight` come from somewhere this file can reach. The helper needs access to them too, or has to take the size as parameters; I need to check where they are defined. Other tools with their own copies should probably switch to the helper as well. A good check is that captured frames from `writeShot` are unchanged, because the depth and colour settings affect what ends up in the framebuffer.